Values that a job's steps register with `add-mask` show up in clear text in rows the reporter writes on its own. This includes runner notes, the refusal rows for output names that are too long, and the closing message. Those rows should hide every value in the job's mask list as ***, including values registered after the reporter was set up, so secrets do not leak into the forge's log.

Today the reporter masks rows with its own replacer, but the `add-mask` registrations never reach it. The job logger replaces them before this hook sees them, so the job's mask list is the only place those values exist. Rows the reporter writes itself therefore go out unmasked. These are Logf notes, the "ignore output because ..." refusals from SetOutputs, and the Close message. I'll let the reporter hold the job's shared mask list. Before each row it pulls in any values added since it last looked, so a value appended later applies from the next row on, with no re-registration needed.

One edge case matters. SetOutputs formats names with %q, and quoting escapes characters such as `"`. A secret containing a quote would then no longer match in the quoted text. So the name has to be masked first and quoted afterwards. The warning that goes to the standard log shows the masked name too, though it prints it with %s, unquoted. The test should set one value before attaching the list and a quoted value after. It should then check a Logf row, both refusal kinds (the long key and the long value with an embedded secret), and the Close text. All of these should come out with *** in exact order.